When a user sets a price-fall alert of 0 (or "0.00"), the check accepts it and the alert is reported as set. The server stores a fall of 0 as "no fall alert", though, so nothing is actually saved. Such input should be refused with a clear message saying the fall price must be greater than zero.

Today CheckPriceAlertInput handles the fall branch in order. It rejects empty text. It reads the value with ReadThreshold and returns PriceAlertBadNumberText on a parse failure. It rejects a fall that is at or above the current price with kPriceAlertFallHigh. A fall of 0 passes all of these, because 0 parses fine and is below any positive price. The upload then carries 0, which the server treats as "no alert", while the user sees success. I'll add a check for fall <= 0 after the existing comparison with current and give it its own message string beside the other price-alert texts, so the user is told why the alert is refused.

Using <= rather than == also covers any negative value that might get through, in case ReadThreshold doesn't already reject those; I'd need to check that. The tests should pin "0" and "0.00" against a current price, and also "0" when only the previous close is known. In each case the result should be the new message and nothing should be filled into the upload.